The config tests name their file-level constants in the "kName" style: the minimal-config text is `kMinimal` and its string copy is `kM`. Other test files do the same (`kId`, `kToken`, `kPlainReport`, `kCanonical`). That breaks with the convention the rest of the tests seem to follow, where constants are written in upper case with underscores, as `BODY_CAP` already is. The config tests should follow that convention, and `kM` should get a name that says what it holds. No test should change in what it checks. The point is a uniform style across the suite, so readers and reviewers stop meeting two naming schemes.

The config test file builds almost every case from one constant, a `constexpr std::string_view` holding the eight required keys. It is named `kMinimal`. There is also a namespace-scope `const std::string kM(kMinimal)`, a std::string copy that exists so tests can call `substr`, `find` and `replace` on it and join it with `+` without wrapping it in `std::string(...)` every time. Both names are used widely: in `valid_config()`, in the read tests, in the parameterised report cases, in the mode and daemon-id loops, and in the file load and save fixtures.

The problem is only one of naming. The `k` prefix differs from the upper-case constants that sit beside it elsewhere, such as `BODY_CAP` in the enrollment tests. The other test files that use the `k` style get the same treatment, so each file has to become consistent on its own. Here `kMinimal` becomes `MINIMAL`. `kM` needs more than a case change, because a one-letter `M` next to `MINIMAL` would be opaque. I'll name it `MINIMAL_TEXT`, which says it is the same minimal document held as an owning string.

I could instead drop the std::string copy and write `std::string(MINIMAL)` at each use. The code already shows why the copy exists: the report case and the character-range test chain `find` and `substr`, and `ModeInTableForm` and `LoadValidates` copy it into a mutable `doc` and call `replace`. Doing that through the view would mean converting at every site or changing what the tests do. Keeping two constants with clear names is the smaller, behaviour-neutral step.

The main hazard is order of initialisation. `MINIMAL_TEXT` is a namespace-scope std::string built from a constexpr view. It is dynamically initialised, but `INSTANTIATE_TEST_SUITE_P` reads it after its definition in the same translation unit, so leaving the definition where it is, above that use, keeps things as they are. The longer name pushes the `LastRequiredKeyMissing` case past the line limit, so that `ReportCase` needs rewrapping with the name on its own line. A `replace` call in `LoadValidates` uses a hard-coded length of 18 for "max_workspaces = 4". That depends on the document's content, not on the constant's name, so it stays correct. I should also search for any leftover `kM` use, because a name that is only partly replaced will still compile if an old declaration survives somewhere. Removing the old declarations entirely makes sure the compiler catches every use I missed.

The other test files are renamed in step so the convention holds across the suite: `kId` to `ID`, `kToken` to `TOKEN`, `kPlainReport`/`kUnicodeReport` to `PLAIN_REPORT`/`UNICODE_REPORT`, and `kCanonical` to `CANONICAL`. None of them collides with a macro as far as I know. `ID` and `TOKEN` are short upper-case words, though, and I should probably check that no included header defines them as macros before I settle on them.

No new test is needed. The existing ones must build and pass unchanged, since every assertion, expected report string and input document stays byte-for-byte the same and only identifiers change. The real check is that each suite compiles, that the parameterised reports still instantiate, and that `MinimalFileTakesTheDefaults`, `LoadValidates` and `SaveDropsUnknownKeysAndComments` still agree with `valid_config()`.